Description files saved by a DOS editor, or joined with COPY, often end with a Ctrl-Z byte after the last CR LF. The reader takes that byte as the start of one more line. A whole file then looks as if it were cut short on its last line, with a key fragment and its section marked cut. Anything after the mark is also parsed, and it can even make the file fail. The reader should behave like DOS text mode: the text ends at the first Ctrl-Z, and nothing after it is read. A file ended this way must read exactly as it does without the mark.

Right now the reader's ReadText takes the whole file from the platform layer, and DropCarriageReturns removes each CR that sits directly before an LF. ReadDescriptionTextIfChanged does the same after a changed read. Nothing treats byte 0x1A specially. So "[S]\r\nk=v\r\n\x1A" becomes a text whose last line is a lone Ctrl-Z with no line end. The parser probably takes that as a key fragment: there is a current section, no item was made, and it is not a section line. The section is then reported cut and keyCut is set, even though the file is whole. Any bytes after the mark are parsed as well. An empty "[]" or a line of 600 characters there would fail the file.

I want one place that turns the raw bytes into text the way the DOS run-time's text mode does: cut everything from the first Ctrl-Z, then drop the CRs. Both read paths call it. That covers Load and both two-step reads, ReadText and ReadTextIfChanged, with no drift between them. I considered two other fixes. Stripping only a trailing Ctrl-Z misses a mark followed by junk, and DOS itself stops at the first one. Teaching the parser that Ctrl-Z acts as a line end would still parse what follows the mark. Cutting the bytes before the CR pass also settles "boom\r\x1A": the truncated text ends in "\r", and a test row pins that this still reads as a whole file, as the same bytes without the mark presumably do already.

A mark that comes before a line end is different. The line before it becomes the text's last line, cut exactly as if the file ended there. "l = bo\x1A" leaves l=bo as the unterminated item of S. "Am\x1Aount" leaves the key fragment "Am" in S. "[T]\x1A" marks T as cut. A Ctrl-Z as the first byte gives an empty text. A Ctrl-Z inside a value ends the value and drops every later line. I am also adding a row for a last line "=5", a line too short for an item whose name part is empty. It should count as a cut key with an empty name in S. The parser is gaining a view of the whole fragment line, and ReleaseDescription clears a cutLine on the root. The exact reporting of this case still needs a look against the key-name path.

In the syntax table I add rows for a mark after the last line end, between lines, inside a value and as the first byte. Two more rows place an empty section name and an over-long line after a mark, and both must not fail the file. The last-line table gets the cases above for LF, CR LF and a CR alone.

For a broad check, I read every ".des" file from fixturegen's GameDataSet. Each one must end with a line end, read with result 0 and at least one section, and show nothing marked cut. Reading it again with a Ctrl-Z appended must give an identical dump of sections, items and cut marks. The test also asserts that more than 100 descriptions were checked, so an empty data set cannot pass unnoticed.

Other code changes with this. The DescriptionReader tests cover a file ended by Ctrl-Z through all three loads. A missing key there must keep the earlier value of its kind and not end the program, and both reads must stop their text before the mark. The training hand-over copies its template, so the copy has to leave out the mark and whatever follows it. Otherwise fight's reader would stop at the mark and never see the appended option lines.